When the settings file's CONTROLS section gives MENU no valid key, for example because the line is misspelt or holds a key name in place of a code, the plug-in starts silently and the player cannot work out why the menu never opens. At start-up the player should see a notice on screen and the log should get a clear error. The error should say whether the controller chord still opens the menu, and it should suggest a line such as MENU=0x78 (F9).

At present `runMainLoop` runs `runFrame` and `scriptWait(0)` forever and never checks the bindings. If no entry in `state.controlBindings` has `Control::MENU`, nothing tells the player. I want a one-time check at the start of the loop. It scans the bindings with `std::ranges::any_of`. When MENU has no key, it logs an error through spdlog. The error text depends on whether `state.padBindings` exists and has a non-zero `menuPress`. If so, the controller chord is the only way in. If not, the menu cannot be opened at all.

For the on-screen part I use the separate `StopNotice` helper. I build it from the check's result, with `StopNotice::kShownFor` and `kNoMenuKeyNoticeText`, and loop while `notice.due()`. Each pass still calls `runFrame` and `scriptWait(0)` and draws the notice after the frame, so gameplay never pauses. When MENU has a key the check returns false, and I expect the notice then not to be due at all, so the loop runs its usual frames straight away. I still need to confirm that `StopNotice` behaves that way and that the notice text is defined there. A test should cover three cases: a bindings set with no MENU logs the error and shows the notice; having a pad chord changes the wording; and a MENU key present produces neither.